When a stored amount that the cost calculation reads is out of range or malformed, such as a total set to "+Inf" or a price of "1E20", the running-cost timer fails without saying which setting caused it. A bad figure could also be carried into the displayed costs and the books. The calculation should refuse any stored amount the books cannot hold. The program log should name the setting and its text so the user knows what to repair.

CostStep reads the connection fee (name + "KapcsDijErteke"), the connection's total (name + "OsszKoltseg") and every phonebook entry's total. Each one goes through regional.toFloat(store.ReadSetting(...)). That only checks that the text parses, so a value like "+Inf" probably goes straight into lbOsszKoltseg and lbszamla. Any failure it does throw carries no setting name. TimerIdotartamTimer catches the ConversionError and calls costStepFailed() without logging anything about the cause.

The store's conversion path now checks numeric kinds against the value rules. It also throws a ConversionError that carries the setting name and text. I will switch these three reads to store.readFloat rather than add range checks inline in CostStep, so the rule stays in one place. Tariff prices already fail through ReadTariff, and TariffValueError now exposes the value name as source(). In the timer's catch I will bind the exception and, when e.source() is not empty, write a "Hibás számérték: " log entry with the source and the quoted text before calling costStepFailed(). An error without a source, such as a plain ConversionError thrown inside a computation, gets no such entry. I still need to check what costStepFailed() itself reports, so the log entry and the notice don't overlap confusingly.

Tests should pin two cases for a stored "+Inf" total: the session is not booked and the log starts with "Hibás számérték: OtthonOsszKoltseg". For a price of "1E20", "inf", "nan" or "-3", the session is booked at 0 Ft, a notice is shown, and the log names the tariff setting.